A vehicle number can be too long to serve as a photo file name: the number plus ".bmp" runs past the folder's 255-byte limit, which is 90 Chinese characters for example. Such a vehicle can be stored without a photo. But when a picture is picked and saved under it on the car register's photo page, nothing stops it before the file write, so the save fails late. The save should be refused up front with a clear message, "车辆编号太长，无法用作照片的文件名（最多251个字母或数字，或83个汉字），请重新输入！". No file should be written, and the vehicle should stay as it was.

Today a check on a key that names a photo is a call to CheckPhotoKey in BtnSaveBasicClick. It runs only when the key changes. It takes just the widget, the new key and the label "车辆编号", and refuses keys that would reach outside the photo folder. Length is never considered. A key longer than one file name can hold passes the check and only breaks when the bitmap is written. The same gap probably exists on the photo page's BtnSave, which writes under the selected vehicle's key.

The rule I want is that a key must be able to name its photo whenever a photo is to be kept under it. It must stay inside the folder, and key plus ".bmp" must fit in 255 bytes. In UTF-8 that allows 251 ASCII characters, or 83 three-byte Chinese characters, which the message states. When no photo is involved, a long key is fine and the record is stored under it. So CheckPhotoKey needs the folder and a flag for whether a photo goes with the key. In the basic-info save, that flag is whether the old key has a stored photo file that moves with it, via HasPhotoFile(CarPicDir, oldKey). The photo page should run the same check before writing.

Rather than keep a private TTransaction in the write lambda, I'd split the row update into writeRow. The file move then happens inside the same transaction through the shared photo helper, so the row, the hires and the file change together or not at all. The same refusals belong in the add dialogs and the customer register. Those are best covered once, by parameterized photo tests over each place. That is why the "slash in key" case leaves this refused-edit test and moves into the photo tests.

The test should add a car with a 90-character Chinese key and no photo. On the photo page, it should pick a picture for that car, save, and expect the too-long message. Then it should select K3 and pick a picture without saving. Typing K'1 into EdtCarID and saving must still write under the selected K3. Afterwards the long-key row must remain alongside K3, so the Car rows read the long key then "/K3". Only K3.bmp should exist, at the picked 12×9 size.